The player-movement tests leave two behaviours loosely pinned. Nothing fixes how far below the sprite's top a sideways move first meets a pillar, so that height could drift by a pixel unnoticed. The sliding test for a player past a column only tries one offset, twelve pixels, so the lower edge of the "slide on to the next column" range is untested. I want both boundaries held exactly, in both directions, so movement stays pixel-true.

The sideways tests so far show that one probe lets the player pass in front of a pillar while aligning. None of them puts the sprite's top exactly at the pillar's edge. The pillar at cell (5, 2) fills frame rows 64 to 79. If the probe sits fifteen pixels below the sprite's top, a top at 64 probes row 79 and is blocked, and a top at 65 probes row 80 and passes. I'll check both rows from both sides: start at restX(4) holding DIK_RIGHT and at restX(6) holding DIK_LEFT, make one movePlayer call each, and expect no x change when blocked and a one-pixel step otherwise. Testing only one side would miss a probe that is off by one only when moving left.

For sliding, the current test places the player at restX(6) + 12 and expects restX(7) after four passes. That says nothing about where the slide-forward range begins. I'll run offsets 9 and 12 in one loop and pass 16 − offset times, since the movement is one pixel per pass. Then I check x at restX(7) and that y has not changed, and the offset goes into the failure message. The key stays held across both iterations and placeAt resets the position each time, so the second offset starts clean. The closing single pass, which expects the vertical step v.dy, then runs after the offset-12 case, as the test does now. Whether offsets 10 and 11 behave the same is left open.

The test is parameterised over Vertical, so both vertical directions get the new offsets. The new sideways test needs no cell placement, because it relies on the fixture's existing pillar at (5, 2).